The reference-run reader builds the table of each node's logged branch length from the tree twice. It does so once for every sample line, and once more at the end to fill in the rows. The two copies must agree, including the rule that a node appearing at two positions keeps the later position's logged length, but nothing keeps them in step. I want that table derived in one place and used for both purposes. What the reader returns for any log must stay exactly the same.

Right now `referenceRun` walks the tree, then reads sample lines. For every line it allocates a fresh `length` vector and fills it by going over `ids` and writing `original[j]` at `firstWithId[ids[j]]`. After that it applies the line's scalar groups. After all lines, it repeats the same loop into a vector named `final` and reads `final[node]` into each row. The two loops are identical, and a comment about duplicate positions sits only on the second one. Rebuilding the per-line vector from scratch each time is also needless work, because its starting contents never depend on the line.

I plan to compute that vector once, as `logged`, right after the tree has been visited. The comment about a node at two positions keeping the later one's length moves there with it. Each sample line then starts from a copy of `logged` and scales it as before, and the row-filling loop reads `logged[node]`. I keep the per-line copy instead of mutating `logged` in place. The scaling writes into `length`, and the rows need the unscaled logged lengths, so sharing one mutable vector would corrupt them.

The edge cases are unchanged. The later-position-wins rule still follows from iterating `j` upward and overwriting. Lines that are malformed or name an unknown node or the root still return `std::nullopt`. An empty `sigma` still returns `std::nullopt`. Since no output changes, existing tests on reference runs should pass untouched. If any test is worth having, it is one that pins the duplicate-position rule: a log whose tree shows one node twice with different lengths, checked for both the row length and the per-sample scaling.